Generating a season report is slow, and the cost grows with the number of days it covers. Day-of-month, month and year lookups format each day as an ISO date string only to parse numbers back out of it. The month calendar table finds its first day by writing and re-parsing a date string. The season chart also draws one shaded rectangle per day even when many days in a row share the same stage, which bloats the page. I want the report to produce the same output with much less work per day and fewer drawn shapes.

Right now `day_of_month`, `month_of` and `year_of` each call `iso_date(d)`, take a substring and run `std::stoi` on it. `weekday` sits next to them, and these helpers probably run for every day on every calendar page. Each call pays for formatting a date string and a string allocation. The date module already breaks a day number into year, month and day internally through `civil_from_days`, but its `Civil` struct lives in an anonymous namespace. I will make `Civil` and `civil_from_days` public and add `days_from_date` as the inverse. The helpers can then read the fields directly. Keeping the string path and speeding up `iso_date` would still cost a format and a parse per call, so that is worse.

In `month_table`, the first day of the month currently comes from snprintf'ing "%04d-%02d-01" and calling `parse_iso_date`, with a fallback to `s.first` if parsing fails. With `days_from_date({year, month, 1})` there is no string and no failure case. The `month` argument is an int and needs a cast to unsigned. It is probably always 1..12, since it also indexes `kMonths`.

In `season_chart`, I will merge consecutive days that share a stage into a single band. The band runs from `px` of the run's first day to `px` of its last day plus one. The loop advances `end` while the stage matches, so every run has at least one day and `end - 1` is valid. An empty `s.days` skips the loop entirely. This assumes the days are in order and contiguous; if there are gaps, the merged band would also cover the missing days.

Tests should check that the civil round trip is correct across leap days and month ends, that a month table starts on the 1st, and that the number of chart bands equals the number of stage runs while still covering the same span.